Several tests make a scratch directory and delete it only in their last line. If an ASSERT fails or GTEST_SKIP fires partway through, the test returns early and the directory stays behind in the sandbox. Temporary test directories should be removed however the test ends.

Right now TokenFromTheCredentialDirectory creates a directory with sandbox_tempdir("cred"), writes ddns_token into it, and removes it at the end with sandbox_sh("rm -rf ..."). An ASSERT_TRUE such as api_reaches(2) returns from the test body on failure, so the cleanup line is skipped. The trafficd tests use the same pattern, and trafficd_site both creates the directory and fills it. So I want an RAII holder whose destructor removes the directory, in a shared header, with the test keeping a const reference to its path so the rest of the body stays the same.

A try/finally-style fixture TearDown would work for fixtures, but some of these are plain TEST cases, so a scoped object is simpler. Because of that, trafficd_site can no longer create the directory itself. It should take the directory and only write big.bin into it, returning bool. Every caller then asserts on that result. The forked test needs a look, because the child exiting must not run the parent's destructor. A good test makes a tagged directory, checks that it exists, and checks that it is gone after the scope ends, including when the scope is left early.